Several model test files each declare their own private helper that builds an aggregate "y" with a scale of c values over inputs x0, x1, … of given sizes and returns the function to test. The copies have drifted: one is called Fixture, one FunctionFixture, one Fn, and Fn cannot set per-input orders. The engine test helpers likewise re-implement scale and attribute building and exception-message capture. Maintainers want one shared way to set up such function fixtures, so that a test's setup means the same thing in every file and a fix only has to be made once.

Right now this test file defines, in an anonymous namespace, a struct named Fixture. It holds a std::unique_ptr<TLumoAttribute> y and a raw TLumoFunction* f. Its constructor takes the input sizes, the scale size c, the aggregate order fo and an optional vector of input orders. It creates "y" with AddAtt, adds one child attribute per size under the name x%1, using the matching order or ordAscending when the vector runs out, and then calls AddFunct. A second test file has the same struct under the name FunctionFixture, word for word. A third has Fn, which builds the same shape but has no orders parameter and leaves every input at AddAtt's default order.

The cause is plain copy-paste. All three files already include the shared test header in lumo::test, which provides AddAtt, AddFunct and Enter, but the fixture was never moved into it. Each file kept its own copy. That is why the names drifted and why Fn is missing orders.

My plan is to move the FunctionFixture version, the one with the orders vector, into the shared header next to Enter, and to add #include <vector> there because the constructor's parameter uses std::vector. The local copies then get deleted. I pick that name over Fixture because it says what it builds. I pick the orders-capable signature because it covers everything Fn did: when the vector is empty, every input falls back to ordAscending. Fn left input orders to AddAtt's default. I expect that default is ascending, since the engine helper's Att, which I am pointing at test::AddAtt, declares ordAscending as its default. I still need to confirm it so the Fn-based tests keep their meaning. A template or a builder with chained setters would be heavier than these tests need. Every call site only passes sizes, c, and sometimes fo and orders.

In this file the work is mechanical. I delete the Fixture struct, keep the Lines helper in the anonymous namespace, and rename every Fixture fx(...) to FunctionFixture fx(...). The arguments stay the same, including the descending-aggregate case and the {ordAscending, ordDescending} orders case. In the Fn file the rename is also direct, and its namespace block disappears entirely. In the file that already used FunctionFixture, the local definition has to go, or it would be ambiguous with the lumo::test one brought in by the using-directive. While I'm tidying, the engine helpers' Scale and Att can forward to test::MakeScale and test::AddAtt. The generator and evaluator ErrorOf helpers can forward to a shared MessageOf<E>. That depends on a model builders header and a messages header providing those helpers, which I need to check.

Edge cases are few. The orders vector can be shorter than sizes, which the index check already handles. y owns the whole tree and f points into it. Since the struct is only moved, the layout is unchanged and the member order is kept. A fixture passed by value would not be a problem, because the unique_ptr makes it move-only and f would still point into the moved tree. No test copies it, though.

No new behaviour is needed, so the existing tests are the check. They must compile against the shared fixture and produce the same status reports, weights, projections and consistency states as before. The ones that matter most are the orders case in StatusReportNamesInputsAndValues, which must still show x1 as descending, and the Fn-derived FunctionAnalysis tests, which must keep ascending inputs.